Walking large models is slower than it needs to be. Each entity spans several cache lines, and drawing and DXF writing stall on memory as the walker steps through entity lists. Traversal of big models should be faster, and visiting order and the truncation behaviour should stay the same.

Today Walker::visit_list keeps an explicit stack of frames. Each frame holds a span of entities and a `next` index. On every step it takes `f.list[f.next++]` and hands it to `step`, which may push a child frame, so `f` must not be touched afterwards. An Entity is several cache lines, and visitors read fields all over it, so each new entity is probably a cold miss. My fix is to issue software prefetches for the entity four slots ahead, one per 64 bytes across its whole `sizeof(Entity)`, before taking the current one. I use `__builtin_prefetch` on the raw bytes rather than touching fields, because a prefetch cannot fault and does not change behaviour. The other walk helper gets the same treatment, to keep them consistent.

The edge to get right is the bound. I only form `&f.list[f.next + 4]` when `f.next + 4 < f.list.size()`, so short lists and list tails never index past the span. The prefetch also has to happen before `step`, because `step` may push onto the stack and leave `f` dangling. A test should check that visit order and truncation stay identical on empty, short (fewer than five entities) and nested lists. Speed has to be measured on large models, not asserted.